A MEX host runs plugin calls and tracks each call's mxMalloc/mxCalloc/mxRealloc blocks, but it has no way to say how much scratch memory a call needed at its worst. We want every call result to report the most scratch bytes held at any one time during that call, including calls that end in an error. With that, tests can check memory claims. One example is that an integer-cost solve needs scratch that grows with rows plus columns and not with the matrix size, while a real-valued solve does keep a full working matrix.

Right now each CallContext keeps a map called scratch, from every live block to its size. mxMalloc and mxCalloc insert into it, mxRealloc erases the old pointer and inserts the new one, mxFree erases and notes a violation when the pointer is unknown, and reclaim frees everything left and clears the map. The sizes are recorded but never added up, so nothing can tell us what the call held at its high point. Summing the map at the end only shows what leaked, not what was held at once.

I'll keep a running total and a peak on the context, updated at the same places the map changes. A small pair of helpers does this. holdScratch inserts the block, adds its bytes and raises the peak if needed. releaseScratch finds the block, subtracts the size it recorded and erases it, returning false if the call does not hold that block. mxFree then uses that false in place of the old erase count, so its violation note still works as before. Keeping the total and the map together in these two helpers stops them drifting apart, because nothing else has to remember to update both.

mxRealloc needs care. I release the old block before holding the new one, so the peak counts the new size and not old plus new. That is a slight undercount of what the allocator really needs for a moment, but it matches what the plugin holds. When the pointer is null there is nothing to release. reclaim has to reset the running total to zero when it clears the map. The peak is left alone there, because it is copied into the result before reclaim runs.

Other places have to change too. CallContext needs the two new fields, CallResult needs a peakScratchBytes field, and Plugin::call must copy the peak on both the error path and the normal return. Tests should check an exact peak for the error-reclaim case, an upper bound in M+N for integer solves across square and both rectangular shapes, and a lower bound of a full double matrix for real-valued costs.